Each toolkit test file (input field, menu, toolkit, boxtest) carries its own copy of the same rig: a headless backend, a console over it and a Toolkit, plus 1-based cell read-back. Each also scripts mouse clicks by hand, some in 0-based and some in 1-based screen coordinates. The copies are drifting apart, for example `backend` in one file and `script` in another. I want one shared rig and click helper that all these tests use, so they stay consistent and are easier to extend.

In the input field tests, `Rig` builds a default `HeadlessBackend`, keeps a raw `script` pointer, wraps it in a `console::Console`, and makes a `Toolkit`. `At` and `Text` read cells back 1-based. `Click` pushes a press and a release at raw backend coordinates 3,3, which are 0-based. The toolkit, menu and boxtest files repeat almost the same struct. The toolkit copy differs: it names the pointer `backend`, accepts rows and colors, and has `Written`. The menu test has a private lambda that subtracts one from 1-based coordinates. I am moving all of this into the shared `test_toolkit.h` as `ToolkitRig`, with a free `toolkit::Click(script, button, col, row)` that takes 1-based coordinates. Files that only need the rig alias it. Files that add behaviour, like menu's `Run` or boxtest's `FillWithText`, derive from it.

Because the helper is 1-based, every call site that passed 0-based coordinates moves up by one. Here the old 3,3 becomes 4,4. I will add a comment saying that the click position does not matter to a field. The local `Ext` helper goes, so I still need to check whether anything in this file uses it. The toolkit tests rename `rig.backend` to `rig.script`. I also need to confirm that the shared rig supports the row and colour options those tests may pass. The existing tests pin the behaviour, so they should pass unchanged. Any shift in click coordinates would show up in the menu tests, which click on particular items.